The preset library list shows each file's name and effect, but nothing tells a user when two presets hold exactly the same 33 bytes under different names or folders. Duplicates pile up unnoticed. Each loadable preset should name one other preset with identical content, picked as the first in human reading order ("Lead 2" before "Lead 10", case ignored). That mark has to stay right as files are rewritten, added or deleted, including for files that did not change themselves. The name order itself should be pinned down and testable, with no dependence on the current locale.

Today `describeLibraryFile` reads a preset's bytes only to check it and take its effect index, then throws the bytes away. `PresetLibrary::list` keeps a size and modification stamp per file and reports files added, changed and removed per folder. The order a person reads names in lives only in the panel, as a `QCollator` with numeric mode and case-insensitivity that falls back to English under the C locale. So the library knows neither what a preset contains nor which of two names comes first. It cannot say "this one is the same as that one" in a stable way.

I will keep a loadable preset's 33 bytes on `LibraryFile` as `content` and add an `identical` relative path. The library also gets an index of presets by content (`alike_`), which is cleared wherever `folders_` is cleared on starting over. For the choice of twin to be the same on every machine, I need a name order in the library itself, so I am writing `compareLibraryNames` as plain byte logic. It folds case, compares runs of digits by value, and puts "x2" before "x02". A plain byte compare is the final tiebreak, so "B" comes before "b" and the order is total. Reusing `QCollator` would tie the library to Qt and to the locale. The library is probably meant to stay free of that, and the test should not depend on it.

The harder part is that a mark can change for a file nobody touched. If b is rewritten apart from a, a loses its twin even though only the root folder was rescanned for b. If e appears in Sub, a now has e. If a is deleted, e and f in Sub get each other. These files are not in `filesAdded` or `filesChanged`, so `LibraryUpdate` needs a separate `identicalChanged` list of file/identical pairs. Adding a third copy must not churn the marks: a and e keep theirs, since the first other one by name is still the same, and only the newcomer is reported. Projects never get a mark. Removing a whole folder should report no marks, because the twins vanish together.

Since `list` now has to carry more on each file than the stamp fields, I will probably build `Stamp` field by field. I will then update the content index as each file is added, changed or removed, and recompute twins only for the groups that were touched. The panel will need to show the mark. Its ordering code should probably move onto the shared compare, which still needs a look.

The test should pin the compare cases for case folding, numeric value and leading zeros, and the initial marks, including the empty mark for a project and for a unique preset. It should then step through the rewrite, the new twin, the third copy, the deletion of a and the removal of Sub. At each step it should check exactly which files are reported and with what twin, with untouched files prefixed so they stay distinct from changed ones.